Home Assistant discovery produces awkward or unusable identifiers in two cases. When the MQTT prefix already begins with "kelvora", the device's node id comes out with the word doubled, as in "kelvora_kelvora_bench". When the prefix contains capital letters or hyphens, the suggested entity id sent to Home Assistant contains characters that Home Assistant entity ids do not accept. Entity ids should follow Home Assistant's rules, and node ids should stay distinct from other programs' devices on the same broker without repeating the product name.

Today `MqttNodeId` starts from the literal "kelvora_" and appends the prefix, turning each character that is not plain into '_'. It also appends a short SHA-1 suffix when the prefix cannot be read back exactly. A prefix such as "kelvora/bench" therefore becomes "kelvora_kelvora_bench". I want the id built from the prefix first, with "kelvora_" added only when the result does not already start with it. That still keeps our devices apart from others on the broker. The check is case-sensitive, so "Kelvora/x" still gets the prefix added. The hash suffix logic stays as it is. One consequence is that users whose prefix already starts with "kelvora" followed by a character that becomes '_' get a new node id, and so probably new unique ids. That needs a look for existing Home Assistant entities.

In `DiscoveryConfigs`, `default_entity_id` is currently `Component(e.Kind) + "." + id`, with the raw id passed through. The id can carry upper-case letters, and possibly '-', depending on what the sanitizer treats as plain. Home Assistant entity ids take lower-case letters, digits and '_'. I'll add a small helper that lower-cases the id and maps '-' to '_' before joining it with the component. I'll apply it only to `default_entity_id`. `unique_id` and `object_id` keep the raw id, so the unique id does not shift again, though `object_id` will then differ from the cleaned entity id.

Tests should check several things. "kelvora/bench" should map to "kelvora_bench". "lab/bench" should still map to "kelvora_lab_bench". A non-exact prefix should still get its hash suffix. The entity id for an id containing capitals and a hyphen should come out lower-case with an underscore.